The collision benchmark in `tick_us` sets up its scene with a hand-written loop: a 16×16 grid of elements, some placed right beside a neighbour, some with box collisions. Other benchmarks probably need the same layout, and copying the loop risks the scenes drifting apart, which makes timings incomparable. The element layout should be defined once in shared benchmark setup code and reused here, with identical results.

Right now `tick_us` zeroes the collision matrix and fills its upper triangle. It then walks all `kMaxElements` records in `world->tables.elements` and, for each one, does the following. It clears the record. It places the element on a 16-wide grid with 10000-unit spacing, scaled by 512. Every element where `i % 8 == 1` is pulled to 700 units past its left neighbour. It sets rotation to `i * 1000`. It sets On and Collisions, adding BoxCollisions when `i % 4 == 0`. It gives a one-bit collision code and a ±500 display box. None of this depends on the tick loop, so it is setup code that belongs next to the other bench helpers.

I'll move it into a `bench::place_collision_grid` function declared in `bench/setup.h` that takes the element table. The matrix fill stays local because it is specific to this measurement. The moved loop has to stay byte-identical to what exists now: the memset, the `% 8 == 1` offset, the flag mix and the box order {500,500,500,-500,-500,-500}. If any of that changes, the collision pair counts and timings shift. The setup file and its build entry need adding. A useful check is that every record produced by the helper matches the current inline version field by field.